When the player is started by session-bus activation, or a bus call arrives while it is still starting, the call can fail. Until the window and document exist, nobody owns the bus name, and a second activated start can race. The player should own its bus name from the very start of the process and answer queued calls once it is ready. An activated start that finds another player already running should just exit.

Right now runTavi builds CTaviApp, the window and the document first. Only then does AppAutomation's constructor create the AutomationBus and call Register() to take the service name. In that gap, a caller that triggered activation may see no name, or a second activated process may start. I want the name claimed right after the early RunBeforeStart checks. I'll pass the arguments without the program name to a static ClaimBus, which works out from CommandLine::Parse whether this is an activated start. It returns a StartupGate that holds incoming calls. If there is no gate, the bus is connected, the start is activated and the service is already registered, it sets the exit code to 0 and runTavi returns. Claiming inside AppAutomation would be too late, because the window and document would already exist.

The gate moves into AppAutomation, which calls Attach(m_bus) instead of Register(). If there is no gate, for example with no session bus or a second command-line player, it keeps the old Register path. Attach can fail, probably when a player started with a file takes the name over. An activated instance then quits on the next event loop turn. The destructor has to reset the gate before deleting the bus object, so held calls never reach it.

Tests should pin down three things. A call made during startup is answered after construction. A second activated start exits with 0. A command-line second player still runs without the name.